The time view computes f(t) only with the five-pole sampler. Users want a second method they can choose, "accurate", through a setting and the --method option. It should give the exact response when the structure of F is trusted, and otherwise two high-accuracy numerical inversions that check each other. The benchmarks and examples should keep building and measuring the same work as the evaluation API changes.

Today the numerical benchmark calls SelectExpression to set a global current expression. It then builds ResponseFunction(scale.response) from that global. The accurate method needs to evaluate the same text twice with separate state. It does one trapped evaluation against the live state, then runs the numerical inversions on a copy of the state taken before that evaluation. A single process-wide selection can't hold both, so ResponseFunction now takes an explicit ExpressionFunction: the expression, an EvaluatorState, an output value, and an optional failure sink. Plot also takes the variables explicitly.

In this benchmark I build the Expression from the preset text and give it a default EvaluatorState. I pass nullptr for the failure sink because the presets are expected to evaluate cleanly, and the loop measures only ResponseFunction and ComputeNumericalResponse. The value, the state and the expression must outlive the loop, since F holds pointers to them. The benchmark's output, response.check.deviation, should stay comparable with earlier runs. Other callers of SelectExpression probably need the same change and still need a look.